The alert tick tests include a case that installs a custom show-window handler on the alert list and checks, from inside that callback, which records are marked as displayed when the window opens. This couples the unit tests to how and when the window gets shown, which is being reworked elsewhere. The suite should stop depending on that hook while keeping the remaining tick and list coverage intact.

The case ShowsTheWindowOnceAfterMarkingEveryDueRecord replaces the show-window handler through setShowWindowHandler. Inside the handler it counts calls, walks every record from 1 to Count(), collects the Item() of each record whose AlertDisplayed() is set, and sets its time left to clsAlert::kListed to imitate the window listing it. It queues three alerts with "3m", "2d 01h" and "4m", ticks 5, and expects one show with "a" and "c" marked. A second tick must not show the window again. The test really pins down window-triggering behaviour through a hook, not the countdown itself.

Since the way the window is raised is changing in other files, I am dropping this case rather than rewriting it around a new mechanism. Whether setShowWindowHandler survives, and whether the show-once and mark-before-show guarantees get tested somewhere else, still needs a look. The neighbouring tick test already checks that ticksUntilShown reaches 0 once a record is listed. AlertList.QueueRemoveClearAndMark stays as it is. The Fixture's shown counter may end up unused and should be checked.